Supperwell reads its keys from Supperwell.ini, and any key that file leaves unset gets the default key. Players who already set their keys in Larderwick.ini have to repeat them. Supperwell should use Larderwick.ini for anything Supperwell.ini leaves unset, and use the defaults only after that. The log should say which settings files were consulted.

Today PluginMain calls LoadKeySettings with ".\\Supperwell.ini" alone. Every key that file does not set falls straight to the default keys, and nothing in the log says whether the file existed. I want a chain: Supperwell.ini first, then ".\\Larderwick.ini", then the defaults. I'll pass the second path into LoadKeySettings rather than copy values between files, so players keep editing one file. LoadKeySettings and the readers it calls probably need a fallback-path parameter. The ReadSwitchSetting signature elsewhere already takes a second path, but the key readers still need a look.

For the log I check whether Supperwell.ini exists with GetFileAttributesExA and a stack FileAttributeData. That avoids std::string or filesystem calls, so a normal start-up allocates nothing. Only the branch choice depends on the check. The message is a fixed literal. A test should cover three cases: Supperwell.ini complete, partial, and absent. In each it should pin down the resulting keys and which log line appears.